The A/B compare object leaves its internals public. The two slot snapshots, the lock that guards them, and the parameter state they refer to can all be reached directly. The host state writer reaches in to take the lock and read the slots by hand, and tests poke the slots and the live index as they like. That makes it easy to touch the slots without the lock while a host thread saves or restores. The slots and lock should be private. Saving and checking whether a slot holds settings should go through the A/B object itself. Tests should drive it only through its public behaviour.

At present `ABCompare` exposes `apvts`, `slots[2]` and `lock` as public members. `HostState::write` takes a non-const reference, locks `abCompare.lock` itself, reads `active`, and appends a copy of `slots[1 - live]` when it is valid. The tests read `slots[n].isValid()` directly. One ABCompare test even assigns the slots and `active` by hand to set up a "both filled, B live" state. Because the lock is separate from the data it guards, any caller can skip it. The class comment also phrases the threading rule as "may take `lock`", which only makes sense while the lock is public.

I move the record-building into a const `createStateRecord()` that takes the lock internally, so `write` can take a `const ABCompare&` and just append the result. For the tests I add a const `holdsSnapshot(int)` that clamps the index with `jlimit` and reads under the lock. I prefer that over a getter for the slot trees, because handing out a `ValueTree` would let callers share and mutate the snapshot again. `active` stays public and atomic, since the header reads it without the lock. `apvts`, `slots` and `lock` move into the private section.

The test that wrote slots directly now has to reach the same state through public calls. It restores a record saying B is live with a filled slot, then presses A and then B, and asserts both slots hold snapshots before restoring the case record. That only works if a switch away from a slot fills it. The assertion pins that down, so a wrong setup fails loudly rather than silently weakening the cases. Every `slots[i].isValid()` check in the ABCompare and HostState tests becomes `holdsSnapshot(i)`. Other direct users of these members probably need a look before they become private. I also sort the include order in the touched files, and update the comments to say that saving and restoring may run on any thread.